The statistics loading code and its neighbours are formatted inconsistently. Some lines run well past the width the rest of the project keeps to. Short `switch` cases are crammed onto one line each. Constructor initializer lists, access specifiers, trailing comments and include order follow no single rule. This makes diffs noisy and the code harder to read and review.

Please bring these sources and their tests into one consistent, formatter-driven style. Nothing should change in behaviour: every value, message and test expectation must stay exactly as it is today.

The code in this file works, but its layout is uneven. `TextoValor` has its "-0.00" check on one long line. `VistasDeCarga` packs a whole loop body, with a ternary and repeated `static_cast<size_t>` indexing, onto the `for` line. `ValorTotal` puts each `case` label and its `return` side by side. The lambda `manejador` in `CargarEstadistica` sits on one line. The two `plegado.Agregar` calls wrap their arguments at arbitrary points. Each of these reads differently from the code around it, and the same is true in the header, the window class and the tests that go with it.

The cause is simply that nothing enforces one style, so each piece was wrapped by hand. I'd rather run the project's formatter across the module than fix lines one by one. Hand edits would drift again, while one formatter pass gives a reproducible result.

That pass touches several things. Long lines wrap at the column limit. Case labels go on their own lines. Constructor initializers in `frmKv_EstV` go one per line. `public:`, `private:` and `protected:` get the offset indent. Trailing comments in `ModeloGrafico` and `ConfiguracionVistas` line up. Includes are sorted, which moves `QValueAxis` after `QVBoxLayout`.

The risk in a change like this is touching semantics by accident, so I check the spots where that could happen. In `ValorTotal`, each case must keep its expression unchanged. That includes the `costo == 0` and `venta == 0` guards that return 100.0, and the fall-through to 0.0 in `default`. The `TextoValor` condition must keep both operands joined by `&&`. Its `remove` chain and the `texto.remove(0, 1)` body must stay under the same `if`.

In `VistasDeCarga`, the unbraced `for` and `if` bodies must still bind to the statement that now moves to the next line. Indentation alone would hide a mistake there, so I read each one carefully. In the `Agregar` calls, the argument order must stay the same: position, the three group strings or empty strings, then consumo, costo and venta.

The test file needs the most care because of its string literals. The `INSERT` statements are built from adjacent literals and `.arg` chains. The formatter may re-indent them, but it must not split or merge the text inside quotes. The error message about the from-month being later than the to-month has to stay byte-for-byte identical, since the test compares it exactly.

The reorder of the Qt includes should not matter, because they are independent headers. Beyond the file shown, the header, the main window source and the tests move together in the same pass, so the whole module ends up in one style rather than half-converted.

For verification, the existing tests are the real guard. `CargaPrueba` covers the top-five fold with its "others" row, the grid contents, rejected month ranges and the many-groups progress case. They should pass with no change to any expectation; if an expected value had to change, that would mean the reformat altered behaviour. It would also be worth running the formatter again in check mode and confirming it reports nothing left to change. That way, the next edit to these files doesn't reintroduce the mix of styles.